When the user starts the emulator or a command file from the window, nothing reports a failure. If the system refuses the start, the user just sees that nothing came up. If a command file's interpreter ends badly, the user never hears of it.

We want a refused start to be reported with its reason. We want a command file that ends with a non-zero status to be reported with the interpreter's last lines. The window must never block waiting for a run to finish. A run's end comes from a watcher on another thread, so the application needs a way to hand that news safely to the UI loop.

Today the application object keeps a plain deque of targeted messages. It has no locking. postMessage, processMessages and run all assume they are on the loop's thread. The singleton is a function-local static, so it is destroyed during static teardown. The command-file start will be watched from another thread, and it has to report its end back into the window. Nothing at present lets a foreign thread do that. A thread that posts late in process exit could also touch a singleton that is already destroyed.

I'll keep queue_ single-threaded and add a separate inbox behind a mutex. postFromAnyThread appends to the inbox, notifies a condition variable, and wakes the backend under the same lock. For that reason setBackend now takes the lock too, so a waker never sees a half-set backend. Both processMessages and each turn of run first drain the inbox into the queue as messages with a null target. Swapping the inbox out under the lock keeps the lock out of message execution, so a message that posts again cannot deadlock.

The singleton becomes a leaked heap object so that it outlives static destruction. reset clears the inbox as well. Headless tests have no backend to wait on, so waitForMessageFromAnyThread blocks on the condition variable with a timeout and then processes messages. It returns false if nothing arrived. A posted message names no window. Callers hold a weak_ptr to the frame and check it themselves, which is how the kvgui code uses it. run's waiting through the backend still needs a look so that wake actually interrupts it.

Tests should check the following. A post from a worker thread is picked up by waitForPostFromAnyThread. A timeout with no post returns false. reset drops pending inbox messages. A message posted from another thread while processMessages runs is handled on the next drain, not lost.